Test support has the same "make a driver from a module's entries, throw on failure, answer the pin count" steps copied into both the table-module rig and the Kaveltrum rig. We want that sequence to live in one shared place, so each rig just states its entries, options and pin count.

In this file, tableDriver builds MakeOptions, calls ModuleDriver::make with {nullptr, makeTableModule}, throws a runtime_error with the error text if that fails, then calls answerPinCount and returns the driver. kaveltrumDriver in the module rig repeats the same steps with {getModuleProperties, makeModule}. I'll pull that tail out into linkedDriver(ModuleEntries, MakeOptions, int32_t pinCount). It goes outside the anonymous namespace so the module rig can call it through the header declaration. The callers keep setting their own options, so askProperties = false and withCallback still flow through unchanged. That header is probably table_module.h, since the module rig now includes it.

Alongside this, the two copies of reportedText in the driver and host tests go. Those tests now call a shared reportedText that takes the sent-MIDI list. I still need to check where that helper is defined. I also need to check whether it keeps the host version's EXPECT_EQ that the 0xBF length byte matches the collected text size. The existing tests cover the refactor: the table rig and the Kaveltrum rig should behave exactly as before, including the throw on a failed make.